The two-strong-links finder (skyscraper, two-string kite and similar patterns) does work on every call that it doesn't need to. It rebuilds the table of ratings for each pair of unit kinds every time. It also builds the four-cell pattern set for every candidate pairing, even when nothing would be eliminated. The solver calls this finder very often, so it should be cheaper, and the steps it produces should stay exactly the same.

Right now FindTwoStrongLinks fills a 3×3 `ratings` array on every call by calling Info(KindOf(i*9, j*9)).rating. The result never changes, because it depends only on the technique table. So I'll make it a function-local static built once by an immediately invoked lambda, which gives thread-safe one-time initialisation without a new global. In the inner loop, every pairing that gets past the Sees(b, c) test builds `pattern` from four single-cell sets. It then subtracts that from plane & peerSets[a] & peerSets[d], and only after that checks whether anything is left. Most pairings eliminate nothing, so that pattern construction is wasted.

I'll compute the intersection first and bail out if it is empty. Next I remove b and c one at a time and check for empty again. Only after that do I build `pattern`, which is still needed for the step. I don't need to remove a or d: I'm assuming peerSets excludes the cell itself, so a is not in its own peer set and d is not in its own. The intersection therefore already leaves out both, and I'll put a comment there saying so. The edge case is when the only cells seeing both a and d are b or c. That case has to continue exactly as before. A test should confirm that the produced steps, including technique kind and rating, are identical on puzzles where each kind of two-strong-links move appears, and on one where the shared peers are only pattern cells.